Folder paths across the installer and launcher get their trailing backslash added by hand in many places, each a little differently. Some check for an existing separator and some always append one. Trailing-separator handling should be one consistent rule so paths never come out doubled or missing a separator.

In KXSpaceMainFrame::applyPath I copy the path, and if its last character is neither a backslash nor a forward slash I append a backslash. Then I build productFolder as product::kName plus a literal backslash. The same idea is spelled out again elsewhere. KXSpaceModel appends a backslash to sanitizePath output. systemFolder and systemDriveRoot append one unconditionally. isPathInFolder has its own back() check. Each copy can drift, and a plain append doubles the separator when the input already ends in one. I'm moving all of them onto the shared ufile helper, utility::ufile::withSeparator, so there is one rule. That is better than keeping the local back() check everywhere.

In applyPath the rest of the logic has to keep working: the size()==3 test for a drive root like "C:\" and the search for product::kName. Whether a forward slash counts as an existing separator in the helper still needs a look, because the old check here accepted either kind of slash. A test should cover a bare drive, a path with and without a trailing separator, and one ending in '/'.